A long send, such as "Monitors ALL ON" to forty COM numbers where one port hangs behind a server that never answers, locks the window with no sign of what is happening and no way out. The log only fills in at the end. I want each port's outcome logged as soon as it is tried, whether the schedule or a button sends. When a send runs past about a second, the window should say which port it is on, like "Sending to COM 12 (12 of 40)...", and offer Stop. Stopping should finish the current port, then report the untried ports as "stopped by the user".

Today the executor writes "Start sending serial command to COM n" and "Finished sending serial command to COM n" for each port, and only when the status log was asked for. A per-port "COM n: ..." line appears only in special cases: a virtual display keeping 8 data bits, or a server keeping the line settings. Everything else waits for the end: the end line, then "Not sent to ..." lines grouped by reason. In message-box mode nothing is logged per port. A send that stalls, for example on a slow display or an RFC 2217 server that waits out its "no connection within 3 s", leaves the operator watching a locked window.

The cause is that the executor reports only when the whole send is done, and nothing outside it can see or interrupt a send in progress. I will make it log "COM n: <outcome>" as each port finishes, in both report modes. The outcome is "sent", "sent (...)" with its note, or "not sent: <reason>". In status-log mode that line follows the start and finish pair. In box mode it stands alone. The grouped "Not sent to ..." lines at the end stay, because the end message still lists them under its first line with the warning icon.

For progress I want one object owned by the executor and reachable through progress(). It says whether it is shown, gives its text, and takes a stop request. The main window and the panels show it in their own windows, because a panel holds the main window's input. I will not give each window its own counter. The executor is the one place that knows the port index and the total. The progress should appear only after a second, so that quick sends do not flash. I check a stop request between ports, not during a write. The port being written still gets its full command, and a half-written command would be worse than waiting.

There are edge cases. A port that fails while stop is pending still reports its own reason: the unanswered server on COM 12 shows "unreachable (...)", not "stopped by the user". The stopped ports are grouped into a range such as "COM 13-40". The progress must hide once the send ends. Panel sends with no port text or with port 0 now produce their own per-port lines, so the panel rows' expected logs gain "COM 6: sent" and "COM 0: not sent: not a COM number".

Many existing expectations change: sentTo gains an outcome argument, box rows expect "COM 3: sent", and the server test's indices move. eachPortGetsItsOwnModelsCommand should now compare only the tail of the log, and check that every log line came before any message. The window, custom panel and LG panel tests need matching updates, and they need a helper listener that accepts a connection and never answers.

The new test holds COM 12 on the link's thread through onDrain until it is released, with a 60-second give-up so it cannot hang. It runs three rows: status log, message box, and a server that never answers. It pins down several things. The progress shows no sooner than 1000 ms, with the text "Sending to COM 12 (12 of 40)...". By then the log already holds every line for COM 1-11. After the send the progress is hidden, COM 12 received "ka 01 01\r" when it is a display, and COM 13 received nothing. The tail names COM 1-11 as missing, COM 12 as unreachable when it is the server, and COM 13-40 as stopped, after the end line or inside the end message.